The mouse-tool, select-kind and path-mode kinds are plain ints that convert freely. A tool id, a select kind, a path-mode value or any stray number can be passed or stored in place of one another without complaint. Tool ids and the shared tool and path-mode state should accept only their own kind, so the compiler catches such mix-ups.

Today CDrawTool takes an int id in its constructor, keeps it in m_nToolId as an int, and FindTool looks tools up by an int. The globals g_nToolMode and g_nPathModeKind are ints too. So ToolMode, SelectKind and PathModeKind are unscoped enums that only name constants, and nothing stops a select kind or a literal from being passed where a tool mode belongs. I am making the three enums scoped with an int base. I add a using enum for each so the short constants such as kToolZoomBox still work alone. That keeps every call site readable, instead of spelling out ToolMode:: everywhere.

The scoped types break every int parameter and member that holds one of these values. CDrawTool's constructor, m_nToolId and FindTool all need ToolMode, and their definitions must follow. The same goes for the AppState and ActiveViewState fields, ApplyPathModeRule's parameters, the test helper Tool(), and the test arrays and structs. The local in CommandRule becomes BringUpState. g_nODStep and g_nPathModeOn stay int, since they are counts and flags, not kinds. Any comparisons or arithmetic on the old ints probably need a look. The existing tool-list test, which checks the order and FindTool, needs its id array retyped from int to ToolMode before it passes. That test also confirms the path mode still has no tool.